The header of internal helpers shared by every host's platform sources still declares POSIX-only helpers: host-path mapping, root and dot-element checks, a timespec-based day-count conversion, detached process start and standard-input byte reads. Windows sources see declarations they cannot use. Both hosts also keep their own copy of the installed-console switch, and Windows does the day-count split and rounding inline. I want the shared header to hold only helpers that work on every host, with each host's own helpers declared apart. The console switch and the date rounding should each be written once and behave the same on both hosts.

The shared header sits in platform::detail and pulls in <ctime> only for ToDayCount's timespec. Alongside the neutral helpers (fault injection, buffered standard output, whole-file reads, temporary names), it declares HostOf, IsRootOrDotElement, StartDetached with a char* argv and PATH search, and StdinReadByte and StdinByteReady. Those are POSIX ideas. The Windows sources already have their own internal_win32.h, so POSIX helpers belong in a matching posix header. Each POSIX source that uses them includes that header next to, or in one case instead of, the shared one.

Console selection is duplicated today. Both console_posix.cpp and console_win32.cpp define a file-local installed pointer, a Console() that returns it when it is set and otherwise the host's static console, and an identical SetConsole. I am reducing each host file to one function, detail::HostConsole(), which returns the static TerminalConsole or Win32Console. Console() and SetConsole then hold the installed-device logic once in shared code; which source takes them still needs a look. Because HostConsole returns a ConsoleDevice&, the header needs a forward declaration of ConsoleDevice. That is why the namespace is written as platform with detail nested inside it rather than as the single platform::detail.

The date split follows the same thinking. Windows FormatDateTime floors the value to whole days, rounds the fraction to seconds with llround, and moves 86400 seconds into the next day. I am lifting that into detail::SplitDateTime, which returns false for a non-finite value so callers can give an empty string as before. The edge worth keeping is half a second before midnight: it rounds up to the next day's 00:00:00, not to a second count of 86400. Negative day counts floor downward, as they do now. Whether the POSIX formatter should call the same helper still needs checking.

Tests should pin down that SetConsole with a device makes Console() return it, and that SetConsole(nullptr) gives back the host console. For SplitDateTime they should cover NaN and infinity returning false, a value just under the next whole day rolling over to seconds 0, an exact half day giving 43200, and a negative fraction. Both hosts also need to build once the POSIX declarations are out of the shared header.